Quill's commands are listed in a central table, apart from the functions that run them. A command's help text, operand counts and options live far from its code, and options are looked up by string name, so a mistyped name is not caught. I want each inf2 subcommand (pack and unpack) declared right beside its function.

Right now RunInf2Pack and RunInf2Unpack take a plain Call, are visible outside the file, and are probably wired into a central command table elsewhere along with their usage line and help text. The shared header is switching from declaring Run functions to declaring one extern const CommandSpec per command, such as kInf2PackCommand and kInf2UnpackCommand. So this file has to define those specs itself. I move both Run functions into the anonymous namespace, switch them to Call<NoOption> because neither takes an option, and define the specs with MakeCommand<RunInf2Pack> and MakeCommand<RunInf2Unpack>. Both are under "inf2", and each takes exactly two operands: TEXT OUT.INF for pack, IN.INF OUT.TXT for unpack.

I make the specs constinit so the table is built at compile time, with no static-initialization-order risk. The help text goes here so it sits beside the code. Pack's text states that a zero byte in TEXT fails and names its offset, which the body should still do. A test should check that both subcommands resolve, reject one or three operands, and print this help.